Model files found during a folder walk are saved back by path, so their location is resolved again after the walk has already opened the folder and read the file's status. A rewrite should land on exactly the file the walk found, not on whatever that path names by then.

Today the only replacement helper declared here is ReplaceFileAtomically, which takes a path. It stats the target, refuses anything that is not a regular file, checks write access by path, keeps the mode, writes a temporary file beside the target and renames it over. The walk is moving to holding folders open by descriptor, and at that point it already has the folder descriptor, the entry name and a struct stat. Handing the walk a rebuilt path would repeat the lookup and the stat, and throw away what it holds.

So I am declaring a sibling that takes the folder descriptor, the name and the caller's status. The header therefore needs sys/stat.h for struct stat and string for the name. The path version can then become a thin wrapper: stat the target, open its parent and delegate.

The write-permission check must not fall back to access() by path. For the owner I read the owner's write bit from the given status. For anyone else I ask the kernel through faccessat relative to the folder. Root always passes. A status that is not a regular file is refused.

Tests should pin down that a file its owner made read-only is still refused, that the replaced file keeps its mode, and that no temporary file is left behind on failure.